The frame rate for a rate code is defined twice, once for exports and once for the sample writer. Nothing keeps the two tables in agreement, so an export and a sample stream could disagree on fps for the same code. There should be one shared definition that every caller uses.

Today the export header declares FramesPerSecondForRateCode, which maps 0 to 30, 1 to 15, 20 to 25, and so on, with any unknown code giving 30. The sample code (ChannelStream, GopPlan, the backup file writer) calls its own FramesPerSecond on options.ips. These are two copies of the same mapping. I want one definition under stream, stream::FramesPerSecond, because rate codes belong to the stream format rather than to exporting or sample generation. Keeping one of the two existing copies would make the other component depend on a sibling it has no business knowing about. The export header's comment should then say where the frame rate now lives.

In this AVI layout test, Open passes the frame rate of the rate code to AviFile::open. It should get its fps from stream::FramesPerSecond and include stream/FrameRate.h. The probe test changes the same way. I should check that the shared function keeps the fallback of 30 for unknown codes and the fractional rates such as 7.5 and 2.083, since the layout and probe tests derive durations and rates from it. The sample side probably still includes sample/FrameRate.h for other things, so that include stays.